Two problems at start-up and at the end of an activity. First, an activity launched with a configuration store from an older program starts even when that store lacks caption rows the program reads, so those captions come out empty. It should refuse such a store with the older-version message. Second, if the program is closed or gets SIGTERM while a score is waiting for a locked user store, the activity should not be unloaded a second time.

Today Load_Activity_Captions calls readCaptions with only the store path and interface language. A store with fewer rows than the program uses loads without error, and Captions returns an empty text for any row it does not hold. The program knows its last caption row, which setup_.lastCaption carries, so I pass it as the last row readCaptions must find. A short store then throws ConfigError and reaches the existing older-version message path. Filling the missing captions with blanks would only hide the mismatch, so I don't do that. The tests should cover a twelve-row store with every value present, read with lastCaption 13. The message title should name row 13.

finishScore currently ignores its result and always calls unloadActivity. Saving now waits on a locked store and can return ProgramEnded. In that case a close or SIGTERM has probably already unloaded the activity, so finishScore returns early. Every other result still unloads.